When the to-do form is closed with Undo, the lists go back to their saved state, but rows marked in the grids stay marked. A deleted task that comes back stays selected, and Ctrl+Delete can then remove it again. After an Undo, every grid over a list that was taken back should have no selection, as if the data had just been reloaded.

Today UndoMoves gathers the target tables of every pending move and the distinct source task files, then takes each one back to its saved state. It never tells the caller which tables it reverted. The form's close handler cancels FdList_ and calls UndoMoves, but it cannot know which grids now show data that has changed under their selection. I will give UndoMoves an optional output vector, defaulting to nullptr so other callers stay as they are. Before the reverting, it appends the targets and each file's Table and TodayView. Those views are included because grids probably sit over them as well.

The form then clears SelectedRows on every grid whose dataset is in that list, with FdList_ added up front. I fill the vector before the step loop so a failing revert still reports its tables, and the clearing runs as its own step after the undo. Duplicates are harmless. A test should check that a deleted and restored row is no longer selected.